An item in an item view holds a caller's data object but never frees it, so callers that create a data object just for one item must track and free it themselves. That is easy to get wrong when items are deleted or the list is cleared. I want an item to be able to own its data object and free it when the item itself is destroyed, opt-in per item, so existing non-owning uses keep working.

Right now TZelItemBase keeps the TComponent* Data it is given and documents it as not owned. Its destructor is defaulted, so destroying an item through the view's delete or clear does nothing to the data. Any caller that allocates a component per item has to keep a parallel record of them to free later. Making ownership unconditional would break callers that share a data object or keep it elsewhere. So I'll add a per-item switch that is off by default. When it is set, the destructor calls Free on the data, and it checks for a null Data first. The destructor has to stop being defaulted, and the header comment about Data has to say it is owned only when the switch is set. The destructor needs the full TComponent definition, so the implementation file has to include it.

A test should cover deleting an owning item and deleting a non-owning item, clearing the list with an owning item, and extracting an owning item. An extracted item must still hold its data until the returned unique_ptr goes away. A TComponent subclass that flags its own destruction can make this observable.